Keyboard navigation between form controls on a rendered page does not follow page order. Tab should move focus to the next control in the document, and Shift+Tab to the previous one. Shift+Tab from the first control should wrap around to the page's last control. Keyboard-only users need this to fill in forms.

The GUI test already builds a page with forms, finds the text field q, the checkbox c and the other controls, fills them in and submits. It never checks focus traversal. Tab order probably falls back to native sibling order, which may not match document order across several forms. A TAB key-down on a control therefore needs to be handled so that focus moves to the next or previous control by page position. Shift+Tab from the first control should wrap to the last control on the page. Here that is the window of forms[1]'s first control, reached through bs::FormWindows::window_of.

I would gather the controls in document order, across all forms rather than per form, and pick the neighbour from there. Relying on native focus chains is less predictable. The test should pin down that forward and backward steps are inverses (q to c and back). It should also pin down wraparound at the start. To avoid depending on a real event loop, it sends a synthetic wxKeyEvent with m_shiftDown set to the control's event handler and then reads wxWindow::FindFocus.